Today WindowState is one flat bag of fields: the frame bytes, frame count and current frame sit next to the grid, the pointer cell and the animation flag. Any code can write the frames directly. The document data should be kept apart from view and run state, and changed only through a single owner. That way edits can be tracked, for instance to ask about unsaved changes or to offer recovery.

In this file, transform copies bytes from s.frameStore at base + from into s.grid through cellIndex, then calls zapmat. invertImage flips every cell of s.grid. With WindowState now split into doc, view and run parts, both functions still name the old flat fields and will not compile. The grid belongs to the view, so it becomes s.view.grid. The frame bytes belong to the document, so reads go through s.doc.frameStore(). Neither function writes frame bytes directly, so nothing here needs setByte. That is probably zapmat's job, and I still need to check that zapmat routes its writes through the document.

I keep the same read path and the same == 1 test, so transform behaves as before. Other callers also need updating: pointerRelease, Stroke::paint, the harnesses and the benchmark. Existing tests for transform and invertImage should still pass unchanged. Those tests should still confirm that the stored frame matches the grid after each command.